When the sharper, higher-resolution copy of the current page fails to render for a high-DPI screen, the error escapes and disrupts the viewer. The page is already drawn at the view's resolution. A failed second render should quietly leave that page shown enlarged.

RenderScreenPage bails out early when there is no ViewPicture, when ratio is not above 1, or when the scaled pixel count exceeds kMaxScreenPixels. Otherwise it calls RenderPage at ViewDpi * ratio and converts the result with BitmapToImage into screenPage_. If RenderPage throws, probably through memory pressure or a bad page, the exception propagates out of what is only an optional refinement. By that point the page at the view's resolution is already on screen, so the failure costs nothing a user needs.

I wrap the render in a try that catches Exception. On failure it resets screenPage_ to an empty QImage so no stale image from an earlier page lingers, and it returns before screenClean_ is copied from ViewPicture. I assume the drawing code treats an empty screenPage_ as "show the view-resolution page scaled up", but that still needs a look. A test should make RenderPage throw and check that the page still displays and that screenPage_ is empty.